When a cell edit in the IR function list holds text the library file cannot hold, the frame still runs the command the user picked, such as undo, paste or export. The command then acts with the edit still open and refused. The command should stop instead. The refused text should stay in its editor with the box that explained why, so the user can mend it first.

Today EndCellEdit on the list interface returns nothing. Its comment says a refused text makes its editor open again. So CMainFrame::EndInPlaceEditing cannot tell whether the edit really ended, and OnCommand, the Ctrl+E export and the key commands go on regardless. The frame's own m_bInPlaceEditing flag, which the editors set through SetInPlaceEditing, is the other route the code suggests. But it only mirrors the editors, and it can drift from what is actually open. I would rather make EndCellEdit return false when the text was refused and the edit stays open. I also add OpenEditor, returning the live editor or null, so the frame can ask whether editing is in progress. The label tree gets the same pair: EndLabelEdit returns bool, plus OpenLabelEditor.

Callers must stop when EndInPlaceEditing fails. For a key command, the key counts as handled, not passed. The list frame needs a tri-state commit result (stored, dropped, refused), and an open editor has to follow its function's row after a refill, or end unstored when no row of the shown tab holds it. QWidget only needs a forward declaration here. The test fake should be able to refuse. Tests should pin down that a refused edit blocks the command and leaves OpenEditor non-null.